The game's user-facing text cannot be translated today. The notices, status lines and message boxes are all fixed English literals. This covers "You Lose!", "You Win!", "Disconnected", "Received Garbage", the prompts about connecting before shooting, opponent-ready and waiting messages, "Game Started" and "New Game...". They are never offered to Qt's translation system, so a translator has nothing to pick up and a localized build still shows English. Every message the player sees should be translatable. The English text should stay unchanged when no translation is loaded.

Right now frmMain builds every notice and status line in the game flow with QStringLiteral. This happens in Winsock1_DataArrival for the lose and garbage cases, in FireShot, OpponentReady, StartGame and DeclareVictory, and for the "New Game..." text that ResetGame puts into editStatus. QStringLiteral fixes the string at compile time and never goes through QObject::tr. So lupdate never extracts these strings, and no installed translator can replace them. Because frmMain is a QObject-derived form, the direct fix is to wrap each user-visible string in tr(). That gives it the frmMain context, which is what the rest of the form's strings use.

I'll leave the sound names such as "youlose", "fire", "oppready", "waitingopp", "youwin" and "disconnected" as QStringLiteral. They are resource keys, not text the player reads, and translating them would break the sound lookup. The same goes for anything sent over Winsock1. SendData gets msgYouLose, a message code, not text, so the wire protocol is unaffected.

This file is part of a broader pass over the project. The ship-placement code had been building "X not fully positionned" by joining a name with a fixed suffix. Word order differs between languages, so that assembly can't be translated. The Ship struct's name field becomes a notReady field holding the whole sentence, wrapped in tr() in fleet(). The help form moves its legend rows to QT_TRANSLATE_NOOP with the frmHelpGame context and translates them at use. It also gains an Escape shortcut. Those edits belong to other files, but the header change has to land with them so everything compiles together.

To test this, I want the English output to stay byte-identical with no translator installed. A check that ShowNotice, AppendStatus and MsgBox still receive exactly "You Lose!", "Disconnected", "Please connect before shooting!" and the other strings would pin that down. Then I'll install a small test translator for the frmMain context and confirm that a translated "Game Started" appears in the status box. I'll also run lupdate and confirm it now extracts all of these strings under frmMain.